The performance check for "Berechnen" in the window currently measures only the calculation, showing the table and peak memory. It does not cover selecting the whole table and copying it to the clipboard, which is the next thing a user does with 200,000 rows. That step should be timed the same way, by the same route as the menu. The check should report the time and the number of characters copied, and it should fail if copying takes more than a second.

Right now the benchmark fills the grid with the range 1,00 to 1.000.000,00 and times zm::Berechne on its own and the click until the table is shown, taking the best and worst of kLaeufe runs. It also reads the peak RSS. It passes when there are 200000 rows, the worst run is at most 1000 ms and memory stays under 200 MB. Nothing measures copying, and "Alles markieren" plus "Kopieren" over a table this size may well be slow. I want to drive it exactly as the menu does, by triggering form.ActAllesMarkieren and form.ActKopieren, and not by calling some copy helper directly. That way the actions' real path is what gets timed. Running Kopieren from the menu only works if the grid keeps its selection when focus goes to the menu bar. StringGrid::focusOutEvent therefore must not emit verlassen for Qt::MenuBarFocusReason, just as it already ignores popup and window-switch focus changes.

In each run I clear the clipboard, trigger both actions and process events, then keep the minimum time. I take the character count from the clipboard text as a sanity check that something was actually copied. After each run I call zm::AuswahlAufheben so the next run starts with nothing selected. The result gets its own printed line, and the overall pass condition gains kopieren <= 1000. The closing summary line still says "<= 1 s und < 200 MB", which covers the copy limit too.